Several GoogleTest-based hall tests wait for a condition with Qt's `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports to QtTest's own result system, not to GoogleTest. When one of these waits times out, GoogleTest probably never records a failure: the test either returns early and passes, or fails somewhere later with a message that hides the real cause. These waits should fail the GoogleTest test at the point where the wait gives up. In the hung-server tests, the same "show the window, add a dish, wait until it is stored" setup appears three times and should be written once.

Three tests in the hung-server file run the same five steps. It shows the form, picks a table, adds dish 0, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `order(table, 0).ZapBD` is set and no sync pass is pending, and then reads `IDZAK` as the order key. Later in the tests, the same macro waits for a stopped flag, for a pass to finish, or for a claim to be released once `answer()` brings the server back. The sliced-refresh, kitchen and refresh-outage tests use the macro the same way.

`QTRY_VERIFY_WITH_TIMEOUT` is built for QtTest. On timeout it calls into QTest's verify machinery and returns from the enclosing function. Under GoogleTest that machinery probably isn't collecting results, so a timed-out wait most likely leaves no failure in the gtest report. Every later EXPECT then runs against a state the test never reached, or the function just ends. In these tests a wait that never succeeds is exactly the regression I care about, so this gap matters.

I will replace those waits with `KAVIO_ASSERT_SOON(condition, timeoutMs)` from `support/wait_until.h`. It keeps the same arguments, so each call site changes only by name. It repeatedly processes events and re-evaluates the condition until it holds or the timeout runs out, and on timeout it raises a real GoogleTest fatal failure. Because the condition is re-evaluated on each try, the refresh-outage wait still works: its expression assigns `notice` from `findChild` inside the condition, and that assignment runs again on every try. I considered switching to `QTest::qWaitFor` plus `ASSERT_TRUE`. That works, but repeated at each site it loses the one-line form and drops the condition text from the failure message, so a shared macro is the better choice.

The repeated setup becomes a fixture member, `storedOrderAt(table)`, which returns the stored key. There is a catch: a fatal GoogleTest assertion returns from its function, which only compiles in a void function, and the helper returns `qint32`. I will put the wait inside an immediately invoked `[&]` lambda. On timeout, the failure is recorded, the lambda exits, and the helper still returns `order(table, 0).IDZAK`. That value is probably 0 when the order was never stored. Each caller already follows the helper with `ASSERT_GT(key, 0)`, so the test stops there instead of running on to stop the server. A `void` helper with an out-parameter plus `HasFatalFailure()` checks would also work, but that is noisier than the lambda. The payment test sets its settings before calling the helper, and it still does, so the order of setup stays the same.

Each file that uses the macro needs the new include. I will keep the timeouts as they are: 15000 for the setup wait, 30000 after the server answers, and 5000 for the stop and waiting-call checks. Changing the timeouts would mix a behaviour change into what should be a reporting fix. In the benchmark file, the same "get the hall, skip with the problem if not ready" block repeats in every benchmark. I am folding it into `FullHall::readyFor(state)` in the same pass. That change is separate from the wait fix, but it has the same shape.

To check the new macro, I would temporarily make one condition impossible, for example waiting on `stopped` without stopping the server. The test should then fail at that line with the condition text in the message, where before it probably passed or failed later. With the real conditions, the suites should run as before: the stored-later counts, the `KOLR` of 3, and the OPL_COMP and claim-release checks all stay as they are.